When a category download asks for a login token and the user logs out or logs in again before the answer arrives, the sync view still tells them "The server refused the login. Nothing was downloaded." Nobody is waiting for that download any more, so the false notice should not appear.

Today downloadCategoryRow in SyncViewController calls getTokenWithUsername with the keychain credentials. Its error block logs the error and, if the controller still exists, shows the SYNC_TOKEN_FAILED notice. Elsewhere, login answers that come after a logout or a newer login are now turned into an error carrying kLoggedOutCode. The token helpers are probably being reorganised into renewal-aware calls. So this view has to use renewTokenWithUsername, as SyncManager::downloadAll does. It must also stop treating a dropped answer as the server refusing the login.

I keep the error logging and put a check with InterfaceManager::isDroppedAnswerError in front of the notice, so that real refusals still produce it. Filtering by the view's own state would not work, because the controller is usually still alive after a relogin. What still needs a look is whether the success path should also check the login generation, as downloadAll does. A test should pin down two cases: a superseded answer gives no notice, and a genuine failure still shows it.